The help text for named outputs no longer matches how the output is saved. It promises "written in full or not at all", which is not true of every file. It also says nothing about hard-linked files, another user's files, or devices and FIFOs. Users need an accurate description so they know what happens to such targets and what exit status to expect.

The usage text says a named output is written in full or not at all. It lists exit status 8 only as "the output cannot be written". The command-line output is being moved onto the same writer the window's Save uses, so the text has to follow what that writer does. A regular file is replaced by the new one only once the new one is complete. A file with other names, or one owned by another user, is written in place instead, so its hard links and ownership survive. A symlink still names the file it pointed to. Anything that is not a regular file, such as a device or a named pipe, is refused.

I keep the wording short, in the same tone as the surrounding paragraph. I extend status 8 to cover the refusal instead of adding a new code, so scripts that already check 8 keep working.

The tests should pin down several cases. A FIFO and a symlink to /dev/null must give 8 with the "not a regular file" messages. A symlink to a regular file and a hard-linked file must succeed and keep their links. A hard-linked file must be left untouched when the input fails before anything is read. The other user's case probably needs a look outside these tests.